The host sends credit requests, which answer for the cabinet's money, to whatever program listens on the local credit port, and any local user can open a free port. The host should deal only with a service run by root (or the system's own accounts on Windows), by the host's own user, or by a user the operator names with --credit-service-user. Otherwise it should refuse before sending anything, and its startup check should report the same refusal.

Today socket_send_message builds the request line and hands it straight to exchange_line on h.credit_port. It only tells a missing or garbled reply apart, as error 9, so nothing asks who accepted the connection. The check made before launch does the same with GET_CREDIT. I want the test to apply to the very connection the request travels on, not to a separate look at the port beforehand, because a listener could change between the two. So the exchange gets a hook that runs after the connection is made and before the send, and passes this end's local port. With that port the platform can look up the owner of the socket that accepted us. I declare two functions here. The first is a pure one, credit_listener_refusal, which decides from a socket_owner. The second, vet_credit_service, does the lookup and refuses when the owner cannot be told.

There are a few edge cases. A Windows account reads "DOMAIN\name", its letter case does not count, and the operator may name it with or without the domain. An unknown owner is refused, not let through. An empty allowed user gets a message that points at the flag. A refusal becomes error 70 (permission_denied), not error 9. Tests should pin down the pure decision for the administrator, the host's user, matches with and without a domain and in either case, and the exact refusal text.